When the guided procedure is started, the main window's menus (file, options, actions, view, help) and its main toolbar stay usable. The user can then launch other commands in the middle of the procedure. The guide's command enabling should also cover these menus and the bar. They should be greyed out while the guide runs and come back once it is cancelled.

editor::Abilita_Comandi(bool) is the switch the guided procedure uses to turn commands off and back on. It probably covers the editor's own controls but leaves the main window's menus and Toolbar1 alone. So while OperGuid is showing on the Program form, the Misura window's f, opzioni, azioni, visual and help menus and the bar stay live. I want Abilita_Comandi to also toggle Toolbar1 and each menu's menuAction(). Going through menuAction() disables the whole menu entry in the menubar rather than each item one by one, which is simpler and can't miss items added later. I'll need a way to reach the main window from the editor code; I should check how it is reached elsewhere.

The test calls Abilita_Comandi(false) directly and checks the bar and all five menu actions are disabled. It then re-enables the bar by hand, presses "Wiz", and confirms OperGuid is visible. After that it presses CmdAnnulla and expects the bar and menus enabled again with the guide hidden. That pins down that cancelling the guide restores everything, not only the editor controls.